The class manager's seven buttons and the gradebook toolbox's four buttons take their pictures from whatever the current desktop style supplies. What that gives depends on the theme. Some themes draw two buttons alike, some offer only a small picture that has to be stretched, and on a 2x display the pictures come out blurry. We want every one of these eleven buttons to show its own distinct picture from one consistent set of ours. All should be the same logical size and sharp at the display scale of the screen they sit on.

Today the class manager builds each button through a make_button lambda. The lambda takes a QStyle::StandardPixmap, asks style()->standardIcon for a pixmap at icon_size, and scales it with KeepAspectRatio to icon_size whenever the pixmap is not null. The gradebook toolbox does the same without the scaling: it calls standardIcon(...).pixmap(ui::twips(480)) on four standard pixmaps. The pictures therefore belong to the platform theme. Nothing stops two of them from looking identical or from being missing, since the class manager skips setPixmap on a null pixmap. A pixmap fetched once at construction also never learns the device pixel ratio of the screen the button ends up on.

My fix has two parts. First, I introduce our own picture set behind an enum, ui::ButtonIcon, with a name for each purpose: open_class, new_class, delete_class, rename_class, backup, restore, quit, and the four toolbox entries. A ui::button_icon function returns the QIcon for each, declared in a new ui/icons.h. Naming pictures by purpose rather than by style slot keeps the call sites readable. It also makes it harder to pick the same picture twice by accident. Keeping QStyle and swapping a fallback theme is another option, but it would still leave us at the mercy of whatever each theme draws.

Second, the sharpness has to live in ImageButton, not at each call site. I give it set_icon(icon, size). It stores the QIcon and the logical size, then renders in a private draw_icon using the widget's devicePixelRatioF. It redraws again in showEvent, because the ratio is only settled once the widget is on a screen. Rendering at the button's ratio gives a pixmap whose device-independent size is size by size. The old scale-to-fit fallback goes away because our icons are drawn for every size. With both callers going through set_icon, the QStyle includes in both files are no longer needed, and ui/icons.h joins the includes. Moving between screens of different scale after the button is shown would probably need a screen-change hook as well; showEvent alone covers first display, and that is worth a look.

The toolbox asks for ui::twips(480) and the class manager for icon_size. These must come out equal for the set to be "of one size", so I should confirm that both are 32 logical pixels.

A test should gather all eleven buttons by object name: Image5, Image6, Image3, Image4, Image1, Image7 and Image2 from the class manager, and Image2(0) to Image2(3) from the gradebook. For each button it should assert that the pixmap's deviceIndependentSize is 32 by 32 and that its devicePixelRatio equals the button's devicePixelRatioF. It should also check that no picture's image matches one seen earlier, which pins down that every picture is distinct.